The probe commands take their payload only from the command line. That makes it impossible to test a payload holding NUL or control bytes, or one too long for an argument. I want "-" to read the payload from standard input instead. On Windows the bytes must arrive exactly as sent, with CR LF, Ctrl-Z and NUL left intact. I also want output streamed as it is produced.

Today the Windows entry takes its arguments through wmain as UTF-16 and calls RunProbe with only the arguments and a ProbeOutput. It writes out and err once everything has finished. There is no way to hand a command the contents of standard input. Since resolve and parse now accept "-", RunProbe needs a way to fetch input. I pass it a callable and do not read stdin up front, so a command that never asks for input leaves stdin alone. On Windows the CRT opens stdin in text mode. That mode turns CR LF into LF and treats Ctrl-Z as end of file. So inside the callable I call _setmode(_fileno(stdin), _O_BINARY) before ReadWholeStream. The point is that the mode changes only when input is actually requested.

I also set output.stream to write each line to stdout and flush it right away. That way a long-running command such as the new mqtt one shows its events live. out and err are still written at the end for anything that did not stream. The POSIX entry gets the same callable, minus the mode switch. A test should feed bytes including 0D 0A, 1A and 00 through "resolve -" on Windows and check that they come through unchanged.